Every large allocation in a batch is cleared before use, even when the caller overwrites every byte straight away. A decoder fills each pixel row, and the input reader reads the whole file into its block. For pictures of a megabyte or more, clearing a reused buffer is wasted work on every image. Also, freed large pixel buffers are kept for reuse only on Windows. Callers that write every byte should be able to skip the clear, while the bytes they never write, such as row padding, trailing slack and the zero bytes after the input, stay zero.

On Windows a freed pixel buffer of at least kMinKeptBytes is held in one of kKeptSlots slots behind an SRW lock. TakeKept hands out the smallest kept region that is large enough and at most twice the request. Keep fills an empty slot or displaces a smaller region, and that region is then released outside the lock. AllocatePixels always memsets a kept region to zero before returning it. That clear is correct for callers that read before writing. A decoder filling rows writes every row's pixel bytes anyway, so for it the memset of a megabyte-plus region is mostly wasted cost on every picture. The private heap has the same issue: PrivateAlloc asks for HEAP_ZERO_MEMORY, and the input block is then overwritten by ReadExact, all but its kInputSlack bytes past the file size.

I want a second entry point that skips the clear, and I won't change what AllocatePixels promises. Fresh VirtualAlloc memory is zero already, so only the kept-region path differs. I'll turn the body into an internal TakePixels(size, zeroed) and have the public AllocatePixels and the new overwrite variant call it. Callers still free both kinds with FreePixels. The overwrite variant's contract has to say plainly that a kept buffer still holds the earlier picture.

The slot bookkeeping is plain logic with nothing Windows-specific in it. The header comment and the reuse test should no longer be Windows-only, so I'll move the slots and the take/keep/take-all rules into a shared kept-regions header. The platform file keeps only the lock and the VirtualQuery/VirtualFree calls. The POSIX pixel functions, with their mmap header and madvise, come out of that file. Their replacement, which presumably reuses the same kept regions, still needs a look so the heap-backed sanitizer build keeps its calloc/free path. KeepRegion will return whatever has to be released: the incoming region if it isn't kept, a displaced smaller one, or nothing. The size threshold that FreePixels used to check probably moves inside it. So FreePixels takes the lock only around the bookkeeping and then releases outside it. ReleaseRegion will accept null so that this path and ReleaseKeptPixels don't need guards. If VirtualQuery fails, the buffer is still released, as it is today.

Skipping the clear moves some responsibility to the callers. A row allocator on top of the overwrite variant must zero each row's padding between the used bytes and the stride. It must also zero the slack past stride times height. Otherwise the padding would carry bytes from the earlier picture. The input reader can use the heap's overwrite allocation, zero the kInputSlack bytes after the file size itself, and keep reporting out-of-memory against cannot-open correctly. Zero-size requests still return null from TakePixels.

I'm not adding a separate "keep only if zero" mode. That would spread the clear across callers. One flag at the take point keeps the reuse policy in one place.

Tests should pin down several things. A freed large buffer comes back at the same address except where QDX_PIXELS_FROM_HEAP is in force. The zeroing path still returns all zeros. A second ReleaseKeptPixels does nothing. The key new test fills a buffer with a non-zero pattern, frees it, and then takes row memory for a width whose rows leave one padding byte, 1001 pixels at 24 bits, and a size above the keep threshold. Every padding byte and the trailing slack must read zero.